The focal-cell benchmark gives one number for both searches together: once inside the per-cell split and once for the searches run alone in a loop. We cannot tell how much of that time goes to the weighted path-sum search and how much to the distance search, so we cannot see which one to work on or whether a change to one of them paid off. The benchmark should report the two searches separately, both within the split and alone. It should still print the combined searches figure that the Python bench script already reads.

Right now `time_split` times four phases per focal cell: gather, build_graph, a `two_searches` call that forwards to `velkan::run_searches(s)`, and kernels. `time_searches_alone` builds each graph once without timing it, then calls `two_searches` `repeats` times in a row. Both report a single searches figure, so the weighted search and the distance search are hidden inside one sum. To know which of the two costs more, I have to time each one.

`run_searches` is opaque to the timer, so I have to call the two searches directly. Judging by the types in the scratch, it probably runs `path_sum_search` with `CostKind::Weighted` into `s.weighted` and then `distance_total_search` into `s.distance`, both using `s.graph.source`, `s.buckets` and `s.heap`. That guess needs checking against `run_searches` itself before I rely on it. If it does extra work, my split would leave that work out, and searches_us would no longer match what the engine does. I'll write `weighted_search` and `distance_search` wrappers, include `graph/least_cost.h` for those functions, and note that they are the two searches of `run_searches`, taken apart. I could instead add timing hooks inside `run_searches`, but that would put benchmark code into the engine, so calling the searches from the benchmark is cleaner.

The order matters. Running weighted first and distance second matches the order I expect inside `run_searches`. It also keeps `s.weighted.settled.size()`, which the settled_nodes count reads, filled the same way as before. Kernels have to run after both searches, because `collect_records` probably reads both results. So the timing sequence becomes six timestamps, t0 through t5.

In `Split`, `searches` turns into a method that returns `weighted + distance`. That way `total()` stays the same sum of parts, and the best-pass choice still compares totals. The aggregate initializer for `per_cell` gets one more field, and the positional order has to match the new member order exactly or fields will land in the wrong slots. That is worth checking carefully.

For the alone timing, I want one weighted loop followed by one distance loop for each cell, both on the same graph. I'll divide by `cells.size() * repeats` once, instead of dividing by repeats inside the loop. The result is the same, but it is simpler. One edge case: repeating the distance search after `repeats` weighted searches is only fair if each search clears its own output and relies only on the shared buckets and heap, not on state left by the other search. That is probably true, since `run_searches` already runs them back to back, but I should confirm it. The best pass is chosen by the summed total, so the weighted and distance numbers I report come from the same pass and add up to the printed searches_alone_us.

On output, bench/connectivity.py reads key/value lines, so I'll keep `searches_us`, `total_us` and `searches_alone_us` under the same names and add `weighted_us`, `distance_us`, `weighted_alone_us` and `distance_alone_us`. The script will need to read and display the new keys, and its `--engine-folders` option, which keeps the landscape folders, is worth mentioning in the header comment. This file is never run as a test. The check that matters is a run where weighted plus distance equals the searches figure, the total is unchanged in kind, and settled_nodes and allocations match the previous numbers.